Spreadsheet import can't fill an item's ownership, its lien, or the part that isn't divided, even though a case now stores these. Users want to bring those fields in from a sheet too. The round-trip export test should reflect that the mapping now covers them.

The import field enumeration gets three more entries after FieldNotes: ownership, lien and not-divided. That makes FieldCount nine, and ImportMapping::column default to nine -1 entries. The round-trip test in TestSheetsExport compares the guessed mapping against a six-element std::array literal. If I left that literal alone, aggregate initialization would zero-fill the last three slots, so the comparison would expect column 0 for the new fields and fail.

The exported sheet in this test probably still carries only the six original columns. Its headings shouldn't suggest ownership, lien or not-divided, so guessMapping should leave those unmapped. I spell the expected array out as 1 through 6 followed by three -1s rather than relying on zero-fill. The test then pins both things: the original six columns are still found, and the new fields stay at -1. Whether export later writes the new columns still needs a look. If it does, this expectation must change.